The code base is wrapped inconsistently. Some declarations and calls align continuation lines under the opening parenthesis, while others use a plain four-space continuation indent. A few lines also run past the column limit that the rest of the code keeps to. I want the login dialog source, and the other sources touched alongside it, to follow one consistent wrapping style. That keeps diffs quiet and makes the files read alike. Behaviour must not change.

In the login dialog source, several statements break the style that most of the project uses. The TFormtsgdl constructor splits its parameters across two lines with the continuation aligned to the opening parenthesis, even though the whole parameter list fits on one line. The CheckLogin call in okClicked and the showMessage call in RunLogin also use parenthesis alignment. The range-for over the initializer_list of ComboBoxyh, Editkl, editDate, BitBtnok and BitBtnfq runs past the line limit. The matching header declaration, the interaction helpers and the tests show the same mix, so this is a formatter-driven reflow. A hand edit of one spot would not fix it.

I'm probably applying a single rule across all of these files. Continuation lines get a fixed four-space indent instead of aligning with the parenthesis. A list of arguments that fits goes on one line after the opening parenthesis. An over-long range-for breaks after the colon. Aligning by hand would drift again the next time someone edits a signature, so this rule is the more durable choice. The change is whitespace only. No tokens, names, arguments or ordering change, so the event filters, the disabled state and the error paths stay exactly as they are. The existing tests, which get the same reflow, just need to keep compiling and passing. No new test is needed, because nothing behavioural can be pinned down.